When the wide formatter's output is cut at the limit, it writes into the slot at the limit before it has read all of its arguments. A string argument that lies in that slot can then read back changed data. Such an argument should read exactly what the caller passed, with a correct count and terminator.

In `format_into`, output that goes past the limit is dropped but still counted, and the slot at the limit ends up holding 0. The existing test expects `buffer[4]` to be 0 and `buffer[5]` untouched. The trouble is probably when that slot gets written. If the formatter puts anything there while it is still working through the format string, such as the terminator or an overflowing unit, a later `%s` argument that points at that slot reads the new value instead of the caller's empty string. The count then comes out wrong. My fix is to leave the limit slot alone until every argument has been consumed, and to write the terminator once, at the very end. The other option the code suggests is to copy arguments aside first, which costs more and only hides the ordering problem.

The test uses one array as both destination and argument source. With limit 4 and format `vwxyz%s`, the argument points at index 4, which holds 0 and is followed by `z` units. It pins three things: the returned count is 5, so the argument read as empty; the first four units are `vwxy`; and index 4 still holds 0 afterwards. Any other path in the formatter that writes the terminator early probably needs a look too.